When a texture has to be enlarged before it is downloaded (square-only devices, or a minimum texture size), the enlargement reads every mip level the header's LOD range names. It does this even when the caller's data is shorter than those levels, so it reads past the end of the caller's buffer. The later level passes then treat the enlarged buffer as unbounded. Enlargement and download should use only the levels that lie wholly in the data the record actually holds. Levels the data cannot supply should be left out, never read.

Today `scaleTextureSlot` takes the level count from the header as `max(1, smallLod - largeLod + 1)`. It sums `(w >> l) * (h >> l)` over those levels to size its output, then copies each level with the x and y repeats. The only guard is `w > 0 && h > 0`. Nothing compares the walk through `r->data` with the bytes the caller supplied. A record with a generous LOD range and a short buffer makes the copy read beyond `memRequired`. Back in `downloadTexture`, `avail` is set to `SIZE_MAX` whenever an enlargement happened. The per-level passes therefore trust the enlarged buffer for every level, including ones that were built from bytes that were never there.

The cleanest fix is to make the enlargement aware of how many source bytes it may read. I'll give `scaleTextureSlot` a `sourceBytes` argument and have it return the bytes it wrote. It counts levels up front, stopping at the header's wanted count, at a zero dimension, or at the first level whose `w*h*bpt` no longer fits in what remains. Only whole levels count. That matches the rule the download passes already use ("only levels that lie wholly in the texel data are read"). `sourceBytes - srcTotal` cannot underflow because `srcTotal` never exceeds `sourceBytes`. The written size is `srcTotal * fx * fy`, where `srcTotal` now already includes `bpt`. I allocate that plus one, as before. I could instead clamp inside `downloadTexture` only, but that still lets the scaler read past the caller's buffer, so the bound has to live in the scaler.

In `downloadTexture` I'll track a `held` byte count. It starts at `r.memRequired`, and each call to the `enlarge` lambda replaces it with the scaler's return value. This chains correctly when both the square and minimum-size enlargements run. `avail` then simply becomes `held`, and the `SIZE_MAX` sentinel goes away. The low-quality skip and the per-level decrement turn into plain subtractions, with `std::min` still guarding the skip. When the record wasn't copied and `memRequired` exceeds `held`, I shrink `memRequired` to `held`, so later consumers of the record see only what was actually enlarged.

For `n`, I'll stop wrapping the header count in `max(1, …)` in `downloadTexture`. The log should report the range as the header states it. The scaler still keeps `max(1, …)` because the largest level is always produced. I need to check that the level loop further down still writes the top level when `n` comes out at zero or below, since I'm relying on that.

Edge cases: if even the first level doesn't fit, the scaler enlarges nothing, returns 0 and allocates one byte. `avail` is then 0 and no pass reads anything. A level that is only partly present, such as a final level one byte short, is dropped entirely rather than padded. The header declaration changes signature, so its comment should explain the new argument and the return value. Any other callers of `scaleTextureSlot` probably need a look.

A test should create enlarged textures from buffers trimmed exactly to size with `shrink_to_fit`, so that an overread would be caught. One case is square-only 8×4 with three levels in 32 bytes, which should give one 8×8 level of 64 texels. Another is a 16-minimum device with 8×8, four levels in 80 bytes, which should give 256 and 64. A third is 8×4 with three levels in 41 bytes, where 32+8 fit and the 2-byte last level doesn't, giving 64 and 16. Each case should check the created size, the level count passed to texture creation, each level's texel count, and that the next level is empty.